The 5-tone editor's code list grid is only a shell. It shows its headings, but none of the stored entries, and cells cannot be edited. The special-call buttons for a list entry and for the PTT-ID begin and end codes do nothing. Changing the own ID leaves every code that carried the old ID unchanged. Users need to see and edit the code list in place and compose special calls from these buttons. A new own ID should carry through to the list and both PTT-ID codes. A cell still being edited when OK is pressed must not be lost.

Today the dialog builds MSHFlexGrid1 itself and sets it up in InitToneGrid: one fixed row and one fixed column, widths from kGridColWidths, centred headings in a dark blue. It also creates Combo2 and Combo3 as floating list editors over the viewport but keeps them hidden. It tracks curTone5Row_, curTone5Col_ and a gridReady_ flag. Beyond the headings, ShowDataToUI never writes the list into the grid, and SaveDataFromUI never reads it back. Command1, Command2 and Command3 are not connected, and nothing reacts when Text2 loses focus. So the grid part of the form has no working behaviour yet.

All of that behaviour belongs to the grid: showing entries, the floating editors and what each one commits, key movement between cells, scrolling, and the code editor Text3. I'd rather give it to a separate ToneGrid class than grow the dialog further. The dialog passes it the list and a small set of hooks: the own ID from Text2, ShowStandardTable, and the prompts. It keeps MSHFlexGrid1, Combo2 and Combo3 as pointers taken from the grid, so object names and layout code stay as they are. The obvious alternative is to keep the row and column in the dialog behind SetCurTone5Row and SetCurTone5Col. That would split the grid's state across two classes, so I'll drop those setters. CurTone5Row and CurTone5Col become read-only forwards, and the fixed column widths leave this file. The dialog still reads the heading texts from the language section and hands them to InitToneGrid. It also supplies two captions to ShowEntries, and SaveDataFromUI ends by collecting the entries back. Mid5ToneNoE stays reachable as a static that forwards to the shared helper.

The special-call composer, FrmSpecial, has to reach the grid's current row and column count, write the grid's text array, read the own ID and set the PTT-ID boxes. I'll have Frm5Tone inherit SpecialCallHost privately and implement those five members. That way the composer depends only on that narrow interface, and a stub can stand in for it in the window smoke tests. setPttIdText ignores indexes outside 0 and 1. Command1 closes the code editor first and then opens the composer for a list entry. Command2 and Command3 open it for the begin and end PTT-ID codes.

The own-ID rewrite runs in Text2_LostFocus. If focus is going to CommandCancel, nothing happens. If the ID is shorter than 5 characters, the 900C message shows and focus returns to Text2. The exception is when focus is going to CommandOK: OK already refuses a short ID with the same message, and showing it twice would be noise. For a full ID, I remember the old one in oldSelfID_ and store the new one space-filled. Then I close the code editor, save the UI, and rewrite through ReplaceSelfIDInCode across every list entry and both PTT-ID codes. Finally I show the data again, so the grid and boxes reflect the rewrite.

There are smaller consequences. Text3 needs the same text menu hook and unhook as Text2 and the Text4 boxes. Form_Load now resets only curInfoCodeID_ and marks the grid ready through setGridReady once the data is shown. CommandOK_Click must call SaveGridCell on the current cell before SaveDataFromUI, so an edit still open in a floating editor is kept.

Tests should pin several things: that loading shows every entry with its kind and repairs only the working copy, and the grid's shape, with 101 rows, 6 columns and two fixed columns. They should check which editor opens for each column and what Enter commits. They should also cover that scrolling and the special-call reset behave, that OK keeps a pending edit, and that a new own ID rewrites the matching codes in the list and in both PTT-ID codes.